Opening a spreadsheet package today is guarded by a separate unpacked-size limit that each caller passes in. The archive library loads the whole archive up front. The memory the unpacker takes is never counted, and a part whose data does not match its stored checksum is still accepted. Each format also keeps its own allowance for text. We want one read budget per file that covers the directory, the part names, the parts opened, the unpacked bytes and the unpacker's own memory. When that budget runs out, the file should be refused with its message. A part whose checksum does not match should be reported as a damaged file.

Right now `ZipPackage::open` walks the central directory with `read_directory`, which adds up the unpacked sizes the directory declares and returns -1 for a directory it cannot walk. If the sum is under the caller's `unpacked_limit`, `open` hands the whole buffer to the orcus zip archive and calls `load()`. Any exception becomes "文件已损坏：压缩内容无法读取". After that, `PartDevice`, a sequential `QIODevice`, inflates a part with zlib's default allocators and never reads past the declared size. It only checks that the stream ends where the directory says it should. It never compares the CRC. The directory walk, the names, the archive library's own load and zlib's window are all unaccounted work and memory.

The cause is that the limits are scattered. The caller chooses a byte ceiling, and each format reader keeps a separate text allowance; the xls reader, for example, has its own `text_left`. Nothing connects these to the real cost of reading a file. I want a single `ReadBudget` owned by the package. Each step of reading then charges it for what it does: a directory entry, the bytes of each name, each part opened, each unpacked chunk, and, through `budget_zalloc` and `budget_zfree` set on the `z_stream`, every allocation the inflater makes. When a charge fails, the read stops and the refusal text comes from the budget itself.

With the directory parsed here and parts inflated here, the orcus archive contributes only a second parse whose allocations cannot be metered. So I drop it, and `contains` no longer depends on the archive having loaded. The declared-size check stays as an early refusal, with the message "文件解压后过大". Its ceiling, `kDeclaredLimit`, is now derived from the budget rather than passed in: the work pool divided by the combined per-byte work of unpacking and parsing. A file that claims more than could ever be paid for is turned away before anything is inflated. A zip64 size of 0xffffffff simply counts toward that sum.

The part becomes a `ZipPart` with its own `read`. It returns 0 only once the whole part has been read and checked, and -1 on any failure. `failure()` says whether the cause was the budget or damage. The edge cases need care. A stored part that runs out of packed data before its declared size counts as damaged. So does a deflate stream that ends early. When an inflate or `inflateInit2` error coincides with an exhausted budget, I report it as over budget, because the allocator refusing memory is what caused it. On reaching the declared size, `finish` probes for one more byte to confirm the stream ends there, checks that stored data used every packed byte, and compares the running `crc32` with the directory's. An empty part goes straight to `finish` from the constructor.

Other code has to follow. The header needs `ZipEntry` with a `crc`, the `ZipPart` class, and a budget member that can be charged from the const `open_part` and `read`. `open` loses its limit argument. `open_part` now returns a `ZipPart` instead of a `QIODevice`, so the readers that currently wrap a device in a stream reader move to an XML parser that pulls from a `ZipPart` and charges the same budget. Their separate text allowances go away. `ZipPackage::read` now sizes its buffer from the declared size and loops over `read` until it gets 0 with the buffer full.

Tests should cover several cases. A part whose stored CRC is altered must be refused as damaged. Stored and deflated parts that are cut short, or longer than they declare, must be refused. A directory whose declared total exceeds the limit must give the "too large" text. A directory with enough entries or long enough names to exhaust the budget must give the budget's refusal. A valid workbook must still read byte-for-byte.